When the canonical writer puts an object's members into order, it copies every member except the longest into a side buffer. That is cheap for a document's top object, where one large value sits among a few small ones. For a large object made of many members of similar size, though, the side buffer grows to nearly the object's own size, so ordering it doubles memory. Ordering such objects should take only a bounded amount of extra memory. The canonical output must stay exactly the same, including for nested objects and for names that contain escapes.

Today `Reorder` collects a `Ranked` entry for each member of the closing object, sorts `ranked_` by UTF-16 name, and rejects any name that repeats. It then finds the longest text and appends every other text, in sorted order, to `moved_`. It memmoves the longest text to its final offset within `out_` and writes the rest back from `moved_`, with commas in between. `moved_` therefore needs the object's size minus its longest member. That is small when one member dominates. It is almost the whole object when a large object has hundreds of members of a few hundred bytes each, and that is the case I want to fix.

I keep the longest-member path and add a second one. I pick between them with a bound of `kBatchBytes` (64 KiB) or a quarter of the object, whichever is larger. If the members other than the longest fit within the bound, or the longest is itself at least the bound, the existing path still applies. Otherwise the object is moved in batches. The batch path needs every text to be at most bound − 1 bytes so that each text plus a comma fits in a round. The second test only takes that path when the longest is below the bound, so the requirement holds.

The batch path works in rounds. Each round takes the next members in canonical order whose texts, with commas, fit in the bound, appends them to `moved_`, and marks them placed. The members not yet placed then close up against the end of the object. Then `moved_` is copied in right after the region already in place. Closing up is where I need care. I walk the unplaced members from the highest original index down. Their texts sit in ascending order of position, and each one only moves toward the end, so none overwrites a text that has not moved yet. Packing them without commas frees enough room at the front for `moved_`, since the commas give back one byte per remaining text. Each round places at least one member, because a lone text plus its comma fits, so the loop ends. The round that places the first member must not write a leading comma; the condition `w > begin || !moved_.empty()` handles that.

Closing up has to walk members by original position, while batching has to walk them by canonical order. So I stop sorting `ranked_` in place. Instead I sort a separate index vector, `order_`, and keep `ranked_` in input order. The duplicate check now compares neighbours through `order_`, and finding the longest member scans `ranked_` directly. `MoveAroundLongest` has to change as well: it walks `order_` and tracks whether it has passed the longest member, instead of comparing positions. `placed_` records which members are in place, and `from` is updated as texts move. The reserve-without-overgrowing logic becomes a small `Empty` helper, shared by both paths.

There is a cost. Each round re-moves the remaining texts, so the memmove work grows with the number of rounds. Because the bound is at least a quarter of the object, I expect only a few rounds in practice. A round that stops early because the next text is large can make that count higher, but it is still tied to the bound.

The test should check that the flat reader agrees with the tree reader on large shuffled objects. It should use many members of varied sizes and names with `\u00e9` escapes, so that names come out of `names_`. It needs an object where one member outweighs all the others together, and large objects nested inside another object, so that inner reorders happen before outer ones. A seeded xorshift helper, shared with the existing random tests, keeps those inputs repeatable.